Texture recipes can draw rects, rings, ticks and text, but not straight lines, arbitrary polygons, ellipses or arcs. Nothing can be placed inside one cell of an icon atlas, and a layer cannot be softened. That rules out authoring an icon sheet, and the soft drop-shadow version of it, as a recipe. I want recipes to draw these shapes, optionally confined to one column/row cell of an N×N grid with coordinates running 0..1 across that cell. I also want a blur step so a shadow variant can be the same glyphs, blackened and softened.

Today `Layer` reads a statement's keyword, builds a `Brush`, and paints in whole-image coordinates. `within=` can limit where a layer blends, but it only clips. It does not remap coordinates, so an icon authored in 0..1 space cannot be dropped into a grid cell. I will add a small `Frame` built from the statement. Without `cell=` it is the identity. With `cell=column,row` and `grid=N` (defaulting to 4) it records the cell's origin and size, and `Local` maps image u,v into the cell's own 0..1 space. A cell outside the grid, or a grid below 1, fails through `s.Fail` so the recipe author gets a proper error rather than a shape painted off the sheet.

For the new shapes I prefer distance functions to scan-converting edges, because they fit the per-pixel painting the other layers already do. `SegmentDistance` handles a line: a pixel is covered when it lies within half the width of the stroke. `PolygonDistance` returns a signed distance, negative inside by the even-odd crossing test, which covers both filled and outline polygons with one function. Where a segment has zero length, the projection parameter falls back to 0 instead of dividing by zero. I also need a pixels-per-unit factor for the frame, so that widths and radii given in cell units scale with the cell.

`Blur` is three box passes along each axis, which approximates a Gaussian without building a kernel. Samples past the edge clamp to the border. A radius below 1 does nothing. I blur all four channels, so a black, multiplied shadow spreads its alpha beyond the glyph's edge and thins inside it. The header comment listing the layers has to grow to describe line, polygon, ellipse, arc, blur and the cell/grid option.

The test should paint a 64×64 recipe with Glyph and Shadow variants and an atlas of grid 2. It should place a white square in cell (1,0) with a transparent filled ring in its middle, and a thick horizontal line in cell (0,1). It then checks that the square is opaque white, that the ring has cut a hole, that pixels just outside the square stay clear, that the line is covered but pixels off its stroke are not, and that cell (0,0) is entirely empty. For the shadow, it checks black colour, alpha strictly between 0.3 and 1 on the line, and alpha above 0.05 off it. Two failure cases complete it: a cell past the grid, and a line with only one point, which must both raise `RecipeError`.